Every panel and editor test fixture repeats the same setup and teardown by hand. Each one moves into a fresh temporary working directory, clears the panel hooks, and afterwards restores both. The copies have already drifted: only some also reset the file-dialog handler. I want one shared, reliable way for these fixtures to get that isolation and undo it in the right order.

Right now PagesTest holds a QTemporaryDir and the old path. Its constructor switches the current directory to the temporary one, resets Hooks() to a default PanelHooks, and then calls InstallEditorWindows. Its destructor resets Hooks() again and switches back. EditorFrameTest, EditorSimFixture, ManageTest, PanelLinkTest, PanelTest and FrameLogTest all carry near-identical copies of this. PanelTest and FrameLogTest also call SetFileDialogHandler({}) in their destructors. I'll move all of it into one RAII member in support/qt. The constructor saves the directory and switches it, then clears the hooks. The destructor clears the hooks, probably clears the file-dialog handler, and restores the directory. Each fixture then keeps only what is specific to it, which in PagesTest is just InstallEditorWindows.

Member order matters. I declare the member last, so it is built after the recorder and any panel or processor, and destroyed before them. That matches the old pattern, where the constructor body ran after every member and the destructor body ran first. PagesTest will keep it private. Fixtures whose tests use dir.filePath or dir.path need it protected and under the old name. The existing tests should still pass unchanged. The part to watch is that hooks set inside a test never leak into the next one.